The message editor's menu bar has no test coverage of its actual contents. Item texts, command numbers, hot keys, help contexts and key labels could drift unnoticed in either English or German, and a broken or untranslated German entry would only surface when someone happens to open the menu. I want a regression test that pins down every menu item, including submenu items, in both languages, checked against a stored reference. Then any change to the menu is a deliberate, reviewed edit to that reference.

The editor test suite already builds a TEditMsg with a MenuBar, and it can switch languages through setLanguage(kGerman) and setLanguage(kEnglish). Nothing compares the menu tree item by item, though. Spot checks on single items would miss renamed hints, changed shortcuts or a reordered submenu. So I plan to flatten the whole tree into text and compare it with a reference file kept in the source tree, which I'll read through KORVAN_SOURCE_DIR under tests/replies.

The flattening is a small recursive helper. It walks menu.items and writes one line per item: the path of parent names joined with ">", the name, command, keyCode as four hex digits, helpCtx, and param, which carries the key label. Then it descends into subMenu when one is present. I'll use a fixed snprintf buffer of 160 bytes. A line longer than that would be cut short and show up as a mismatch, not go unnoticed. Hex for the key code keeps the file readable. I'll read the reference in binary mode so that line endings and any non-ASCII German bytes compare exactly as stored.

For German, I build a second TEditMsg after switching the language, insert it on the desktop and let the loop go idle. Then I append its dump to the English one and switch the language back to English, so later tests are not affected. I'll put the language reset before the expectation rather than after it. A failing comparison won't return early, but ordering it this way makes the cleanup obviously happen. The test needs cstdio, fstream and iterator. The reference file has to be created alongside the test, English items first and then German.